The dialog-form test saves a screenshot of every form, but all it checks is that the grabbed image is not null. A blank or half-painted window would pass and its picture would still be saved as though it showed the filled-in dialog. The test should prove that the picture is real. The image should be the widget's size at the device pixel ratio. Every visible label or button that has text should have something drawn in its place. At least OK and Cancel should count.

Today the test lays out each form, checks that every child fits inside the widget, grabs the widget and asserts only that the image is not null before saving it. It catches a grab that returns nothing. It misses a window that never painted its contents, and it misses an image of the wrong size. I keep the pixmap so I can read its devicePixelRatio. I convert it to RGB32 so comparing pixels is a plain QRgb check. The image size should equal the widget size times that ratio. I treat the top-left pixel as the background colour. Then I walk the widget's children. Any visible QLabel or QPushButton with non-empty text must have more than 5 pixels in its rectangle that differ from the background.

The child's position comes from mapTo, and both position and size are scaled by the ratio. The rectangle is clipped to the image so nothing reads out of bounds. Hidden children and empty-text widgets are skipped, because they legitimately draw nothing. Counting the checked texts and requiring at least 2 guards against the loop passing with nothing to check, since every form should have OK and Cancel. A null image becomes an ASSERT now, because the pixel reads after it would be meaningless. Saving the picture and clicking IDCANCEL stay as they are.